The simulated RS-485 line always paces bytes as 10-bit characters (8N1). A cabinet running with parity or two stop bits uses 11-bit characters, so the simulator runs faster than real hardware. The panel then polls at an unrealistic rate and benchmarks overstate its idle load. The simulator should be able to pace at the real character width.

Today RtuLine::setPacing takes only a baud rate. Everywhere the pacing is applied, the character width is a hard-coded 10 bits: the delay before a reply, the delay that stands in for the request still arriving, and silenceUs, which derives the 3.5-character end-of-frame gap from that width. An 11-bit line therefore comes out about a tenth too fast on every byte and, up to 19200 baud, on every gap. I give setPacing a charBits argument that defaults to 10, so existing callers keep 8N1. It is stored in an atomic next to baud_, because the serving thread reads it. silenceUs takes the same optional argument, which keeps its signature backward compatible.

For edge cases, a charBits of zero or less falls back to 10, both in setPacing and in silenceUs. Above 19200 baud the fixed 1.75 ms gap stays as it is. The readFrame gap should use charBits only when pacing is on. The simulator's command line needs a way to pass the width, and the benchmark needs to request 11 bits. A test should check that silenceUs(19200, 11) is longer than the 10-bit value, that a non-positive width gives the same result as the 10-bit default, and that rates above 19200 still return 1750.